When a differential-equation run stops because the numerical method reports a problem that has no specific guide, the user gets a bare "Internal Error trapped" box with an error number. That reads like a program bug when it is really a limit of the method or of the problem. One example is a circular definition between equations. The failure should instead be explained in plain words, with advice on what to try next. That advice should match what the other solver windows now say.

In frmDEQ::show_run_failure, a RuntimeError with kUserError takes its description from the stored message. The text shown to the user comes from deq_failure_guide. When that guide is empty, the code falls back to "Internal Error trapped (n)" plus the description. So every user-level stop that the guide does not recognise looks like a crash. There is a second gap: if the stored message is empty, the description is empty too, even though the error itself carries text. I will use the stored message only when it is non-empty, and otherwise take error.description().

When the guide is empty and the error is kUserError, I build one with the shared told_failure_text helpers, as the optimisation, nonlinear and regression windows now do. A circular definition gets "The solve" with circular_definition_advice. Any other stop is attributed to "The <method_text> integration". For advice I suggest "Try another method.", because another integrator may get past the point where this one stopped. The exception is a message ending in "must be greater than 0.". That message already names the setting to fix, and proposing another method there would mislead. I match on message text because that is the only signal this code has, so the suffix check is a little fragile.

The aborted case still skips the message. Non-user errors, out-of-memory and unknown exceptions still reach the internal-error text. Tests should cover four cases: a circular definition, an unguided method stop that gets "Try another method.", a "must be greater than 0." message that gets no advice, and an empty stored message that falls back to the error's own description.